The grid and tree views need the position just past the last row of a budget table, meaning a row count and the last row's id, so they can append there or jump to the end. For the b3j table, only top-level rows of the current project should count. The tree's copy action should also get a node's project number through the document layer instead of querying the store directly.

BudgetDocument already has displayOrder(table), which returns the ids in display order. For most tables the end point is just the size of that list and its last id. For b3j I want only the current project's top-level rows, those with subsort=1, ordered by subsort, sort, id. displayOrder probably includes the nested sub-rows as well, and then the row count would not match what the caller treats as the end. So I give b3j its own query, keyed on curprojno, and match the table name without regard to case. I return a GridPoint with row set to the count and id set to the last id. An empty table gives row 0 and id 0. Tests should cover the empty case, b3j with mixed subsort values, rows from another project being excluded, and a mixed-case table name.

Separately, Frmtree::runTool calls store::projectNumberNamed directly for miecopy. I add document::nodeNumber, which wraps that call and falls back to an empty string. Then Frmtree no longer needs the project_queries include, and the paste action stays enabled only when the copy source is not empty.